When the main window starts somewhere with no window manager to activate it, Alt+letter does not open the menus. With Alt+F, for example, the File menu stays shut and the keystroke may end up in the editor as typed text. The window should take the keyboard as soon as it shows, so that the menus respond to Alt+letter and to their short-cut keys and the text stays untouched.

Today FormShow gives the editor focus but never activates the window. With no window manager nothing else activates it either. The editor still receives the typing, but an inactive window's menus ignore Alt+letter and the short-cut keys. A second obstacle sits in the editor widget: its ShortcutOverride handler steps aside only for Ctrl, so the text edit may claim Alt+letter before the menu bar sees it. I'll call activateWindow() at the end of FormShow and widen the override check so Alt is ignored too, just as Ctrl already is. Relying on a window manager isn't an option, because that is exactly the setup that fails.

The test should clear the active window first, then start the window and process events. It should check that the window becomes active, and that Alt+F sent to the editor widget opens a popup named mmFile. Finally it should check that the editor text is still empty.